In the QDX device window, tab captions on the register can get cut off or pushed behind scroll arrows. The clock label in the real-time strip can also shrink until the date and time no longer fit. Both should always be fully readable, with the window sizing itself around them, so users can see every tab and the full timestamp.

The window in frm_QDX::SeitenBauen puts a QTabWidget named "Register" into the layout with default tab bar behaviour. When space is tight, Qt may elide captions or add scroll buttons, so some tabs end up hidden or truncated. I am turning off scroll buttons and setting the elide mode to Qt::ElideNone on its tabBar(). That makes the tab bar's size hint cover every caption, and the layout then keeps the window at least that wide. I prefer this to hard-coding a window width, because captions are loaded as translated texts and their lengths probably differ between languages.

In GeraeteseiteBauen, m_uhrzeit comes from Wertlabel with stretch 1 but has no minimum width. I am giving it one based on its own fontMetrics and a sample string, "00.00.0000, 00:00:00 MM". Because the width follows the font, it holds across fonts and DPI. A test should check that no tab caption is elided and that the clock label never gets narrower than that sample text.